The test relay can only copy the server's bytes to the client unchanged. Tests need to hold back, repeat or rewrite particular whole TPKTs from the server, counted in order, so they can provoke server behaviour that a real server won't produce on demand.

Today `RecordingRelay::run` records each chunk it reads and then hands exactly those bytes to the other side with `sendAll`. A failed send falls through to ending that direction. TCP reads don't line up with TPKT boundaries, so a test can't act on whole TPKTs by hooking individual reads. I keep a callback for the server-to-client direction only, set before `start()`. Server bytes collect in `fromServer_`. Each TPKT's length comes from header octets 2 and 3, and a whole TPKT goes to the callback together with a running index. Whatever the callback returns is sent to the client, and an empty result sends nothing. Without a callback, or for the client direction, the plain copy stays as it is.

The recorded chunks still hold the raw server bytes, not the steered ones. A length below 4 would never complete, so in that case I pass on everything buffered as one piece. A failed send ends the direction as before. Tests should cover a TPKT split across reads, two TPKTs in one read, and a dropped or doubled TPKT.